When the rule-language report entry is called and the host fails to return the calling instance's name chain, the failure is not clearly surfaced. The call should still succeed, record exactly one report that identifies the report module, and leave the listing empty, so rule authors can see what went wrong.

The rule-language entry, reached through ZR_RL_create_rule with the expression ZR_SAE_create_report(), asks the host for the calling instance's name chain via KBL_ask_instance_namechain. The existing tests cover the happy path and the create-mode check, but nothing pins down what happens when that name-chain call fails. Probably the current code either ignores the failure or carries on writing a listing from an unset chain, instead of reporting the error and stopping. I want the failure to turn into one report tagged with the zr_saewiz_report file, and no output written to the listing.

The fixture can already arm host faults, so I add a Report test that calls addVehicle(false), clears the transcript, and arms a fault on KBL_ask_instance_namechain with code 620002 in "return" mode. The test checks that create_rule still returns 0, that exactly one report is recorded, that it names the file, and that the listing stays empty. Asking for exactly one report catches a second report caused by the same failure. Whether the handling code itself needs changes still needs a look.